Pointing a handset at the uploader is awkward today. The main window does not say which address and URL the phone should open, so users have to find the computer's network addresses themselves and type the full suite URL on a phone keypad. I want a button in the main window's tool bar that opens a separate, non-modal window. It should list this computer's reachable addresses, each with its ready-made URL for the server's current port, and show a QR code the phone can scan. It should also say plainly when the server is not listening.

The main form builds its tool bar in BuildToolBar, then adds extras in BuildToolBarExtras. The only extra so far is the TransferStrip. PlaceToolBarExtras puts it at a fixed left edge of 238, just right of About, and stretches it to the tool bar's width minus that edge and a 2-pixel margin. Nothing in the form helps a user get from "the server is running" to "the phone is fetching the suite". The address and port are simply not surfaced, and that is the gap.

The listing of addresses, building URLs, the QR encoding and the clipboard copy belong in their own window, which I'm calling ConnectWindow. The form's part is small: a QToolButton in the tool bar's free space and a handler that shows that window. I put the button at x 236, 24 wide, and move the strip's left edge to 264 so the two don't overlap. The strip keeps its width formula, with the std::max(0, …) guard against a narrow tool bar. The comment above PlaceToolBarExtras needs rewording, since the strip now sits right of the new button and not right of About. I want an icon for the button and don't want to ship a resource file for one 16×16 glyph. So ConnectIcon paints a tiny QR-like picture with QPainter on a transparent QPixmap: three finder squares and a few modules. The button also gets an object name, a tooltip and an accessible name, so both tests and screen readers can find it.

ConnectButtonClick creates the window on first use and keeps it afterwards. I follow the same lazy-pointer pattern the form already uses for AboutWindow, and store it in a ConnectHelp member that starts as nullptr. Parenting it to the form takes care of its lifetime. Each click calls show, raise and activateWindow, so a window that is hidden or behind the form comes back to the front, and it never blocks the uploader because it is not modal. I don't pass the port in once. Instead I give the window a callback that returns a ServerState, so it can re-ask on refresh if the server restarts. If the server is Active and has at least one binding, the state holds the first binding's port and listening true. Otherwise it holds DefaultPort() and listening false. That way the window can still show the URL it would use and flag "not listening" itself.

The header needs a forward declaration for ConnectWindow and QToolButton, the public ConnectButton pointer, the slot, and a Connect() accessor so tests can reach the window. The source file needs the QIcon, QPainter, QPixmap and QToolButton includes and the ConnectWindow header.

Tests should pin down the window on its own with injected interfaces. That covers the order of addresses with loopback last, duplicates dropped, the URL for each entry, the QR image at the expected version, the clipboard copy following the selection, and the status text once listening is false. They should also check that clicking ConnectButton on a real form shows the window and that the loopback URL carries the port the server actually bound.